A backup whose options name a remote backup host is currently refused with "not available in this build". Remote backups over ssh should actually run. The test harness also needs a way for a test module to request a backup on another host and user, so this path can be exercised end to end.

Today make_backup rejects any non-empty options_.remote_backup_host with an error and falls back to nothing, so the remote path cannot run at all. I am wiring it to a new make_backup_remotely, with a cleanup_remote_host helper for what the run leaves on the remote side. End-to-end tests through the test module can only reach that path if the test module can put a host and user into options_. The test module header documents settings as key=value pairs and declares their key constants, so I add remote_backup_host and remote_user keys alongside the existing ones. The module's load_custom_module_parameters copies them into options_.remote_backup_host and options_.remote_user. This is better than a test-only hook on KrModuleUniversal because no real program sets these values.

The command test that expected "not available in this build" has to change. A remote host in autonomous mode now probably fails before any ssh with "Autonomous mode is not supported for remote backup krfd mode", which shows that the local krfd does not start. The ssh test server needs its own private directories and a remote_view, so a real remote test can check what ends up "there" and that cleanup removes it.